Today, SetupDi* enumeration lists devices of a class purely in registration order. When a real board re-enumerates after the virtual board has attached, it ends up behind the virtual one. Real devices should always be listed ahead of the in-process ones, so tools that pick the first board keep choosing real hardware.

Right now whether a device follows the virtual clock is a field of DriverOps. The registry only sees it through ops_->followsVirtualClock on each DeviceFile. The enumeration walks the registry without knowing which entries are in-process, so it cannot order them. To list real devices first, the flag has to belong to the registration. I am moving it into platform::RegisterDevice as a trailing parameter that defaults to false. I am not keeping a second ops table per flag, the way kVirtualTimeRegistryOps does now. That table exists only because the flag sits in the ops struct. Once the flag is a registration property, a stable partition over the matching entries gives real-first ordering and keeps registration order within each group.

DeviceFile must capture the flag when it is opened. Every caller that filled followsVirtualClock positionally in DriverOps initializers has to drop it. In this test fake, that means dropping the field from its ops table and passing true in the RegisterDevice call instead. A test should register an in-process device before a real one and check that enumeration still lists the real one first.